An exception thrown from a dialog's slot should reach the application's central error handling. Today each dialog wires its buttons with plain connections, and some use queued connections as a workaround, so error handling is inconsistent. Every dialog, including the About box's OK button, should route slot failures the same way.

The About box connects its OK button to QDialog::accept with a plain connect. Other dialogs do the same. Two of them, TOpenProjectDlg and TBatchForm, queue the click so that a failure leaves the click before it reaches the application's error handling. That workaround is specific to each dialog and not applied evenly. The error helpers such as SetApplicationErrorHandler, HandleApplicationError and CallHandlingErrors are moving into the ui namespace under dictionary/ui/application_errors.h. That header also gets a connect wrapper that catches anything thrown by the slot and hands it to the application error handler. I'm using that wrapper everywhere instead of extending the queued-connection trick, because queueing changes timing and still depends on each caller remembering to do it.

For the About box, accept is very unlikely to throw. Switching it anyway keeps every dialog on one pattern. The change here is just the include and the one connection. A test should check that clicking OK still accepts the dialog. It should also check, probably at the wrapper level, that an exception thrown in a slot reaches the installed handler and does not escape the event loop.